The test child program's "restore" command cannot run a restore without stopping at some swap step, and it always uses the program's default wait for work begun elsewhere. That forces tests to run restores in the test process itself, where the lock file held earlier could hide what really keeps a restore off. Tests need to run a full restore in a separate process, without a pause and with a chosen short wait. Then they can check what another workstation truly sees.

Today the child's restore command takes exactly seven arguments. The last one, STEP, is either "pN", which pauses once N percent of the files are staged, or a number passed to Isam::SetSwapStepHook, which pauses at that swap step. There is no value that means "never pause". The wait for other work is whatever Archives uses by default. The revision test therefore called SetOtherWorkWait(300) and RunRestore in its own process. That process had held the lock file that stood there before, so the test could not show that only the revision's hold on the book keeps the restore off.

I will let STEP be "-". In that case the else branch is skipped and no swap-step hook is installed. This is cleaner than passing a step number that never comes up, which would depend on how many steps a restore has. I will also accept an optional eighth argument. When it is given, the child calls Archives::SetOtherWorkWait with that value before restoring. The seven-argument form keeps working unchanged, so existing callers stay valid. "-" always reaches the numeric branch, since it is never "pN", so the new check belongs in the else branch. The header comment has to describe both "-" and WAIT.

The tests can then start a restorer with "restore", archive, "-", "300". With the revision open, the restorer should print the Italian refusal text. Once the revision is closed, a second run should print "Ripristino effettuato". The new test about a journal placed at the lock file's name can probably run its restores the same way.